A TVxSpeedButton saved in a form description cannot carry Anchors, Constraints, DragCursor, DragKind or DragMode. Loading such a form loses or rejects those values, even though the button supports them. Stored forms should round-trip these standard control properties like the other published ones.

StaticClassInfo registers the published properties that the streaming layer reads and writes for TVxSpeedButton, and today it covers only the button-specific ones and BiDiMode. The Anchors, Constraints and drag accessors exist on the class, but they are not in the class info. A form line like Anchors = [akLeft, akTop, akRight] or Constraints.MinWidth = 40 therefore has nothing to bind to. The fix is to register them next to the existing ones. Anchors is a Set with its four element names. DragKind and DragMode are Enums. DragCursor is an Integer.

Constraints is a nested persistent object, so it should be exposed through the Object accessor that returns the TPersistent reference. Dotted sub-properties then probably resolve into it, and no setter is needed. The defaults need to be right so unchanged values are not written out: akLeft|akTop, crDrag, dkDrag and dmManual. A test should load a button with anchors including akRight and a MinWidth, then check both values after reading.